A script can still hang or swamp the bot in ways the step and memory caps do not catch. A finalizer set through setmetatable runs with no step check, so one that loops forever freezes the bot. A string pattern with heavy backtracking can run for a very long time inside a single library call. A folder holding very many scripts all gets loaded. Each of these should fail with a clear error line while everything else keeps working. Ordinary metatables must still work. The tests should pin all of this down.

The sandbox tests now run as a parameterized suite over a table of source rows. Each row gives a snippet and either an expected error fragment or an empty string for success. The Caps tests instead loop over arrays of endless loops and memory hogs and clear host.errors and host.calls by hand before each entry. I want one style throughout. I will fold the sandbox rows into a plain loop under a single TEST_F. Each row starts with a ClearHost() call, which also replaces the two manual clears in the Caps loops. The other test files are getting the same treatment, so ClearHost probably belongs in the shared fixture, and I still need to confirm what it resets there.

The first gap is finalizers. Lua calls a __gc function with the step hook off, so a __gc that never returns would hang the bot with nothing to stop it. I plan to wrap setmetatable and refuse any metatable whose raw __gc field is not nil, with the message "setmetatable: __gc metamethods are not allowed". That is enough because Lua marks an object for finalizing only when __gc is present at the moment the metatable is set. A __gc added afterwards is never called. To make sure a script cannot reach a metatable it did not create, I test getmetatable on a timer handle from bot.after: the protected metatable comes back as a boolean, so indexing it fails with "attempt to index a boolean value". A third row checks that an ordinary __index metatable still works, so the wrapper does not break normal use.

The second gap is pattern matching. find, gmatch and gsub do their backtracking inside C, where the instruction-count hook never fires. A pattern like '.-.-.-b' over a few thousand characters can run for a long time without ever counting a step. The sandbox will install pattern wrappers on the string table. I am adding three such cases, one each for find, gmatch and gsub, to the list in AnEndlessLoopEndsAndTheNextCallRuns. They must produce exactly one error, just like the plain endless loops, and the next call must still run. Using the same assertions keeps the guarantee the same: any runaway work ends and the script stays usable.

The third gap is the folder itself. Nothing limits how many scripts get loaded. I am renaming TooBigAFileIsNotLoaded to TheFolderIsBoundedInFilesAndSize and extending it. It keeps the oversized big.lua and adds LuaEngine::kMaxScripts small scripts that each register a command, which makes one file more than the limit. The expected errors, in order, are the folder line "Scripts: only the first 64 scripts of <folder> are loaded" and then the existing big.lua size error. The edge case is ordering. big.lua sorts first by name and takes a slot even though it fails to load, so the last small script falls outside the limit. The command count must come out at exactly kMaxScripts minus one, which shows the oversized file still counts toward the 64.

A smaller addition: SizeText gains a KiB form, so any bound given in kibibytes prints cleanly. I am adding a check that 64 << 10 prints as "64 KiB", while 16 MiB and 1500 bytes keep their current forms. The MiB check comes first, so a whole number of mebibytes still prints as MiB.

Other files need to move with these tests. The fixture needs ClearHost. The sandbox setup needs the setmetatable wrapper and the pattern hook. The engine needs kMaxScripts and the folder error line. OpenSandbox currently wraps load and collectgarbage, so the setmetatable wrapper probably goes in the same way, keeping the original function as an upvalue and calling it once the check passes.